The differential test and the fuzzer each keep their own private list of engine limit settings and their own helper for turning dependency answers into attribute names. The two copies have already drifted: the last limit set uses different word, exact-word and search-walk values in each. So the test and the fuzzer no longer check the engine under the same conditions, and a fix to one is easy to forget in the other. I want one shared definition of the limit sets and of the answer-to-names conversion, used by both, so they compare the engine against the reference in the same way.

Right now the differential test file defines a `kLimits` vector with three `EngineLimits`: the defaults, a lowered set that sets `wordSubschema`, `exactSubschemaWord`, `lookedThroughSides`, `stepMatrixAttributes` and `searchWalks` to 0 with `signatureBits = 1` and `twoThreadSettling = 2`, and a third set with `wordSubschema = 1`, `exactSubschemaWord = 64`, `stepMatrixAttributes = 8192`, `searchWalks = 1000` and `twoThreadSettling = 3`. The fuzzer has a similar array, but its third entry uses `wordSubschema = 2`, `exactSubschemaWord = 1` and `searchWalks = 1`. Both files also carry the same `namesOf` helper, which walks `missingAttributes` for each entry and maps ids through `state.attributeNames`. The duplication is why they drifted.

I could sync the two literals by hand, but that only resets the drift. Instead I'll move both pieces into a shared support header, `support/engine_comparison.h`, as `engineLimitSets()` and `answersAsNames()`. The fuzzer already includes the support headers for reference preservation, so it can use the same module. An accessor function for the limit sets avoids static-initialisation-order trouble when another translation unit reads them. `compare` can then loop over `engineLimitSets()` by index, because the failure message reports "limits " plus the index. Which third set the shared list keeps is a real choice: the test's values and the fuzzer's values exercise different thresholds. I need to decide that in the shared source, and it is probably worth keeping both, though that is still open. `answersAsNames` must keep the per-entry order of `namesOf`, since the test compares the result to `reference.answers` with equality.

The test loop otherwise stays the same: it sets `engineLimits`, compares every-dependency answers, then checks the verdict against `everyDependencyPreserved`. A test run should show the comparison still passing under every shared limit set, and the fuzzer should build against the same list. Separately, the duplicated `writeStandardOutput` in the report sink is being folded into the platform console code in the same spirit.